The test helper that sets up several screen input files in a temporary directory makes each one a symlink to the same sample. The program probably treats links to one file as a single input, so these tests don't really exercise multiple distinct inputs. Each file should be its own independent copy.

Right now `inputs` builds `count` names of the form "P" plus an index plus the sample's extension. For each name it calls `fs::create_symlink` pointing at `sample(sampleName)` inside the `TempDir`. If the program under test resolves paths or file identity, every one of those links collapses to the same underlying file. A test meant to feed N screens then effectively feeds one, and counts or per-file behaviour come out wrong. Switching to `fs::copy_file` gives each name its own file with its own identity, which is what "count screen files" is supposed to mean. A hard link would not help here, since it is still one file.

The naming scheme stays the same, so callers should not need to change. The doc comment should say copies, and why links would not do. Copying costs a bit more disk and time for large samples, but the temporary directory holds it. Tests that use this helper should probably be checked to confirm they now see `count` distinct inputs.